Releasing freed heap after a request breaks the build on some targets. The device build can reach `malloc_trim` even though its C library may lack it, and Android builds below API level 28 use a purge option they may not support. Each build should release heap only where its C library can.

Today `releaseFreeHeap` splits only on `__ANDROID__`. Any non-Android build calls `malloc_trim(0)`, which assumes glibc. So a device build against a C library without `malloc_trim` probably fails to link. On Android it calls `mallopt(M_PURGE, 0)` whenever the header defines `M_PURGE`, even when the target API level is below 28, where the purge is probably not honoured or not available. I make `malloc_trim` depend on the simulated build (`KAL_PLATFORM_SIM` and not Android), not on "not Android". I also gate the Android purge on `__ANDROID_API__ >= 28` as well as `M_PURGE`. Every other case does nothing, and on Android below API 28 bionic returns large free blocks by itself.

One edge case is that `KAL_PLATFORM_SIM` is only tested here. If it is undefined, the preprocessor treats it as 0 and the simulated build silently stops trimming. I still need to check where it is defined and that the simulator build sets it. A device build on glibc also stops trimming, which the new comment states on purpose. The checks should be three builds: a simulated glibc build that still reaches `malloc_trim`, an Android build below API 28 that compiles to a no-op, and an Android build at 28 or above that uses the purge.